When an internal invariant breaks, the code just calls std::abort(). Most sites print nothing, and the few that do each print a different format to stderr. A crash should always say what went wrong, in the same way everywhere, so that it can be diagnosed.

In this file, to_string(Action) and to_string(Street) fall through their switches to a bare std::abort(). The only explanation is a source comment, and even that is missing on the Street one. The same pattern appears across the project. Some sites call std::abort() silently. Others print their own fprintf line first, for example in the card, hand-rank, bunching and isomorphism code. The result is that a crash from an out-of-enum value leaves no trace of which switch it came from.

I am moving every site onto one shared [[noreturn]] helper that takes a message, declared in invariant.hpp. Editing each abort in place would keep the formats apart. With a shared helper, the messages can carry the context that the old comments held, and callers that format numbers build the string before handing it over. The helper has to be noreturn, or the post-switch calls in non-void functions will warn about a missing return. A test should check that the program dies with the given message on stderr.